The command-line counter now recognises a larger table of further languages: by extension, by file name, and by the #! line. As a result its totals no longer match the desktop program's on the same tree. Users need a way to count with only the built-in and user languages, as the desktop program does. The --list-languages help text should also say that the listing covers every language and where each one comes from.

The option parser binds one flag per counting rule, such as --fortran77 and --blank-in-block, onto fields of Options. The run code beside it now turns on a table of further languages through options.knownLanguages. With that table, CliFiles names rows by file name and marks extensionless files that a walk found only for their #! line as ones the run may leave out. Someone comparing results against the desktop program has no way to turn that table off. So I am adding a --builtin-only flag in the same style as the others, bound to a new Options::builtinOnly. The run sets options.knownLanguages = !o.builtinOnly. I am making it a plain switch and not an option that takes a list of tables, because the desktop program is the one reference people compare against.

The help text has to say plainly that file names and #! lines are turned off too, not just extensions. The --list-languages description changes because LanguageListing now receives knownLanguages and presumably marks where each language comes from. A test should check that --builtin-only yields only built-in and user languages. It should also check that an extensionless script with a #! line is left out or counted the way the desktop program would, and that --list-languages under the flag drops the extra table.